Some function checks redo work the project already does in one place. The optional-ID value check writes out its own "too many parameters" test. The PlaceAtMe check reads the caller text a second time just to learn where that reading stopped. Both should reuse the existing logic, and the messages and positions users see must stay exactly the same.

In strFoncValOptID, when lireId fails the function returns 1. When it succeeds, the code tests resteBlanc from c.pos() and, if anything follows, reports "erreur, la fonction … contient trop de paramètres" itself. I want to hand that tail check to sansTropDeParametres(c) and keep return 1 on both paths. I still need to confirm that the helper checks from c.pos() and produces the same message. Otherwise a user-visible string would drift. A test should pin down two cases: an ID followed by an extra token reports too many parameters, and a missing ID reports only the ID error, not both.

In synDetectPlaceAtMe, a failed lireAppelant leads to a second call to lireTexteAppelant, only to get .arret. Call::lireAppelant already computes that reading. So I record l.arret in a member right after the read and expose it through a getter. The member is set before the blancHorsGuillemets early return, so it is valid on the failure path the caller uses. It is not set when there is no caller at all. That is harmless here because lireAppelant returns true in that case and the value is not read. A test should show that checking after a faulty caller resumes at the same position as before.